Several places take the whole-number part of a Decimal by dividing its raw units by the scale by hand, including the payment-days box in the document form. Reading the days count should go through one accessor so the truncation rule stays consistent everywhere.

In DocumentForm, both cmbPlatdni_Click and header() turn the payment-days text into an int with Val(...).units() / Decimal::kScale. The same hand-written division appears elsewhere: the payment-term combo handler, the last-number lookup and Slownie. Each caller repeats the scale arithmetic and relies on integer division truncating toward zero. I want that in one place, so these callers use a wholeUnits() accessor on Decimal instead of reaching into units() and kScale. I am not rounding here, because the current behaviour drops the fraction, so "7,5" days gives 7. The accessor must keep truncation toward zero for negative values too, or a typed negative day count would shift by one.

The int cast around the result stays as it is. The other call sites need the same swap. A test should pin wholeUnits() on a positive fraction, a negative fraction, zero and an empty or non-numeric days field. It should also check that header().PlatDni and the computed term date are unchanged for those inputs.